The VELTO MARN demo launcher calls the Windows API directly for its game path. It finds the temporary folder, reads the clock and shows its message box through Win32 itself. Everything else goes through the project's platform layer. Because of this split, the launcher's game path cannot be driven by anything other than the real Win32 platform, and it needs the Windows headers of its own. I want all of the launcher's system calls to go through the same platform object as the release check. The observable behaviour should stay the same: a timestamped line appended to the log in the temporary folder, the message box, and the same exit codes.

Right now `wmain` dispatches to `VerifyOwnRelease`, which builds its own `Win32Platform`, or to `RunGame`, which includes `<windows.h>` directly. `RunGame` gets the temporary folder from `GetTempPathW` and returns 1 if the length is zero or over `MAX_PATH`. It stamps the log with `GetLocalTime` and `SYSTEMTIME` fields, and calls the Win32 `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`. So only half of the launcher goes through the platform abstraction, and the game path is tied to the real OS.

I'll construct one `Win32Platform` in `wmain` and pass it by `veltomarn::Platform&` to both paths. The message box becomes `platform.MessageBoxW`, which takes `char16_t` literals and the project's `veltomarn::win::kMbOk`. The icon flag gets a local constant, 0x40, because the win namespace probably only offers the OK flag; that still needs a look. I could add a temp-path method to `Platform`, but that widens the interface for one demo program. The environment and the C library already cover the folder and the clock without Windows headers. So the folder comes from `TMP`, then `TEMP`, then `USERPROFILE`, skipping empty values and falling back to ".". The time comes from `std::time`, `std::localtime` and `strftime` with the same year-month-day hour:minute:second layout.

There are edge cases to watch. `GetTempPathW` returned a trailing backslash, and an environment value usually does not, so I append one myself. If a variable already ends in a backslash, the path gets a doubled separator, which Windows accepts. The old `MAX_PATH` rejection goes away; a very long path now just fails at `_wfopen` and still returns 1. `std::localtime` can return null, and passing that to `strftime` is not guarded here, so that deserves a thought. `uint32_t` is used for the flag constant, so I need to confirm `<cstdint>` arrives through the platform header. `<cstdlib>` and `<ctime>` are needed for `_wgetenv` and the time functions. Argument handling and exit codes stay as they are: 0, `kRejected` (3), 1 on a log failure, and 2 for any other argument count.

A test should pass a fake `Platform` to the game path. It should check that exactly one message box is requested, with the expected text, caption and `kMbOk | 0x40` flags, and that a line ending in "VELTO MARN demo game started" is appended to the log. It should also check that `TMP` wins over `TEMP`, that an empty `TMP` is skipped, and that `--verify-only` still reaches the release check through the same platform object.